Each photo change in the slideshow stalls the UI thread. Right now every transition allocates two fresh panel-sized images, and that memory takes a long time to fault in. Photo changes should not have to wait for new memory, so the tick that starts a fade stays short.

Right now `snapshot()` builds a new `QImage` at the panel's pixel size on every call. `start()` calls it twice, and `finish()` drops both stills once the fade ends to save memory. So every transition allocates two screen-sized buffers from scratch, and touching fresh pages costs tens of milliseconds on the UI thread, right inside the tick that changes photos. I'll keep the two stills as members for as long as the panel is shown. A `prepareStills()` helper will allocate them and fill them black up front, so the pages are already touched. It only reallocates when the pixel size or the device pixel ratio has changed. `snapshot()` becomes a render into an existing image, after clearing it to black, and `finish()` stops releasing the images.

I'll prepare the stills in a new `showEvent` override, and in `resizeEvent` when the panel is visible, skipping empty sizes. `start()` also calls `prepareStills()` as a fallback, for a DPR change or a first use before any show. The class comment should say the memory stays allocated on purpose. For testing, the benchmark should report the median and the longest tick that starts a transition, not just the maximum. It should show the median dropping, and the stills should still match their source.